A barcode's sequence value depends on how a label is produced. Print Sequence numbers each record's label by its place in the whole browser list. Exporting a single label, the print preview, and the printing panel's preview always show the first value. A sequential file export numbers from the first file written. The same record therefore gets different barcode values in print and in export. Every record should show the sequence value it prints with, no matter which part of the list is written.

Today exportSequentialFiles numbers each file with `k - first`, so a run that starts at record 3 gives that record label 0. Printing the whole list would give it label 2. Exporting one label goes through exportLabelToFile without a label number, and createObjectImage calls renderLabelImage with the default of 0, so every single export shows the first sequence value. The print dialog preview and PrintingPanel's preview also draw with 0. The cause is that these paths count labels from whatever is being produced rather than from the record's place in the run of every record.

I will add currentRecordLabel on RectsView. It reads the current record's pk and finds its index in browserKeys. It returns 0 when there is no database, no pk, or the key is missing, which indexOf reports as -1, hence the clamp. createObjectImage gets a labelNumber parameter that defaults to 0 and passes it to renderLabelImage. exportLabel passes the current record's label. The two previews use it only when Print Sequence is on; otherwise they keep 0. In the sequential run the label becomes `k - 1`, which assumes k is the 1-based position in the browser list, as the bounds against n suggest. The simpler option of keeping per-file numbering would leave print and export in disagreement, so I rejected it. The export test should expect record k to be drawn with label k - 1, and it should check that record 2 drawn as label 0 differs from its file.